The scripted run test, which plays from the logos into level01 and through pause, death and the level's end, checks some things with gtest expectations inside the per-frame step predicates and actions. These checks run from the idle event in the middle of the engine run. A wrong value there does not stop the run, and a check made while waiting can fire again on every polled frame. I want each of these checks to decide whether its step is done. A wrong value should then end the run as a step that missed its budget, and the test should report it after the run.

OnFrame drives the script from the idle event, one frame at a time. Each step has a name, an optional action and a done predicate, and it must finish within a frame budget. Three steps also check state with EXPECT_* from inside that per-frame code. "the level shows once faded in" does it in its action: the level name is "level01" and gInputEnabled is 1. The resume step checks the pause menu's GetBrightnessApplications each time its predicate is polled. "stands at the checkpoint" checks x and z against sRun->checkpoint with EXPECT_NEAR and then returns true whatever they show. So a failure is recorded in the middle of the run, the run goes on as if the step passed, and a check inside a polled predicate can be recorded again on each frame it waits.

I want one way to fail: the step is not done. Each check becomes part of its step's predicate. The level step returns true only once the fade is over, the level name equals cString("level01") and gInputEnabled == 1. The action goes, because the check now sits in the predicate, after the fade. I should make sure cString's equality works for that comparison. The resume step returns true when World()->IsSuspended() is 0 and the brightness count is 1. The checkpoint step compares std::fabs of each difference to 0.01f, so <cmath> probably needs to be included. The level step's name changes to say what "done" now means. I keep the assertions out of the engine callback rather than turning them into ASSERT_*, because a fatal assertion there would leave the run halfway. A missed budget ends the run cleanly, and what the run allocates is torn down with its engine.

There are edge cases. The checkpoint step has a budget of 1, so a position that is off now ends the run at once, where before it passed through. The level step no longer checks before the fade ends, and it records firstLevelPixel and levelHasCamera before the new check decides the step. Those values may be set even when the step is not done. The brightness count must be exactly 1 at the moment the world resumes.

I'll add a comment above OnFrame on how an unfinished step ends the run and is reported afterward. The test should show that a wrong level, input state, brightness count or position makes its named step time out, and that the run stops there.